A host's status lane is built twice: once in the fleet overview lanes and once in the per-host status lane. Each copy decides on its own when to draw unknown, up and outage shapes, where they span and what their tooltips say. The two can drift apart. The rules and tooltips should live in one place so that both figures always agree.

In the fleet lane renderer, each host's lane repeats the status logic inline. If `host.unknown > 0` or nothing was observed, it draws an "unknown" rect from the host's offset to either `host.unknown` or `host.span`. If something was observed, it draws "up" from `host.unknown` to `host.span`, with an availability tooltip. Then it draws one "outage" rect per entry of `drawnRuns(host.outages, unit_)`, using `runText` for the tooltip. The per-host figure's `statusLane` encodes the same three rules separately. It goes through its own `shape` and `periodShapes` helpers and adds "unknown" and "DOWN" labels. Having the rules in two places is how the two figures could come to disagree.

I'll move the rules into the runs module as `statusShapes(host, span, unit)`. It returns the CSS class, from/to on the running clock, and the tooltip, in drawing order. Each caller keeps only its own geometry. The fleet lane adds its `offset` and maps through `x`. The host lane picks its labels by class and passes the unit as `span_ / kLaneWidth`. The returned struct carries no label, because only one figure uses labels. The fleet output should stay the same markup, including the `<class>-shape` group wrappers. A test should compare fleet SVG output before and after for three hosts: one with nothing observed (unknown spans the whole span), one with partial unknown, and one with merged outage runs.